Syncing a large mood mirror is slower than it should be. Each time the mirror's entries file is changed, whether by saving one entry, marking sent entries clean or absorbing a pulled page, the entries list is copied an extra time for nothing. The file is also rewritten, with a new `updated_at`, even when a page or a clean-up changes no entry. Listing the dirty entries copies every entry, not only the dirty ones. With thousands of entries this waste adds up on every sync. The mirror should do only the work its changes need.

Today `upsert`, `mark_clean` and `absorb` each go through `filestore::update_json`. Inside its callback each one runs `renew_unless` on the entries document, edits `doc["entries"]` and always stamps `doc["updated_at"]` with `now_iso(clock_)`. `update_json` then writes the document and hands the caller back a copy of what it wrote. None of these three callers uses that copy. For a mirror of thousands of entries, building it costs more than the write itself. The unconditional stamp also means `absorb` rewrites the whole file and moves `updated_at` even when `absorb_page` reports zero changes. `mark_clean` does the same when none of the sent uuids is still in the list.

I could try to give `update_json` an option to skip the copy or skip the write. It is a shared file-store routine, though, and its other callers may depend on how it behaves now. I would rather not change what it promises. The mood mirror is the one place where the document is big and the work can be measured, so I add a small local helper, `change_entries`. It takes `filestore::lock_for(path)`, loads with `filestore::load_json`, applies `renew_unless` for the entries kind, and hands the change function the `entries` array. The change function returns how many entries it changed. When that is zero the helper returns at once without writing. Otherwise it stamps `updated_at` and writes with `filestore::atomic_write(path, dump_document(doc))`. The document is read, edited and written all under that one lock, so the read-modify-write is no more exposed to other writers than it was through `update_json`.

The three callers then shrink. `upsert` always returns 1, because it either appends or replaces, so it always writes. `mark_clean` keeps its uuid index from `index_of` and returns its count. It no longer has to reset `cleaned` at the start of the callback, because the count now lives inside the lambda and comes back as its return value. `absorb` simply forwards what `absorb_page` returns. `index_of` moves below the helper, where the methods can still reach it, though the helper itself does not use it. Its behaviour stays the same: it maps each uuid to the position of its first entry.

`dirty_entries` currently goes through `entries()`, which probably builds a normalised copy of every entry just so that most of them can be thrown away. Instead I load the document directly and take `member(doc, "entries")`. If that is not an array, I return an empty list. Otherwise I call `normalise_entry` only on the entries whose `dirty` flag is set. The flag is now tested with `docvalue::truthy` on the raw member rather than with `== true` on a normalised entry. I still need to check that this agrees with what `normalise_entry` makes of odd `dirty` values, so that the set of dirty entries does not shift. The stable sort by `updated_at` text stays as it is.

One edge case is a damaged or wrong-kind file. `renew_unless` moves it aside with `keep_aside` and starts a new document. If the change then turns out to do nothing, nothing is written, and the path is left with no file, probably. Every reader already treats a missing file as an empty mirror, so that looks acceptable, but it is worth confirming.

Tests should pin down these points. Absorbing a page whose entries are all already current leaves the file's bytes and its `updated_at` untouched and returns 0. The same holds for `mark_clean` with uuids that are not in the mirror. A real upsert or clean still writes and moves `updated_at`. `dirty_entries` returns exactly the dirty entries, normalised and ordered by `updated_at`, and returns an empty list when the `entries` member is not an array.